The company chooser's login step has no regression test. When nobody is signed in, the chooser should open the user sign-in window next to itself. Cancelling that window should report failure and leave the chooser where it is. When a user is already signed in, no sign-in window should appear at all. Without a test, a change could prompt a logged-in user again or misplace the dialog unnoticed.

The chooser, frmChooseCia, decides through ShowLogin whether to offer the frmIngresoUsuario sign-in dialog. The choice depends on whether gUserName is empty. It also records the login dialog's position in gPosLogin. I want a test that pins both branches and the placement. The other chooser tests already use UiHookScope, WindowHarness and MoveWindowTwips, so I follow that pattern rather than inventing a new harness. I build the companies, open the chooser and move it to 600/300 twips. I queue a modal driver that clicks cmdCancelar, then call ShowLogin.

With no user, the call must return false. Exactly one window must have been shown, and it must be frmIngresoUsuario. gPosLogin[1] must equal 600, the chooser's left edge, and the chooser's own top must still be 300, so cancelling does not move it. Then I set gUserName to "Supervisor" and call again. It must return true, and the hooked window count must stay at 1, which proves no second dialog opened. I finish by clicking cmdExitChooseCia so the chooser closes cleanly. I also register the slot in the private slots list next to the other chooser cases. I should check that gUserName is reset between tests, probably in the shared init, so this test does not leak a logged-in state into later ones.